While a file arrives, its bytes are kept in one growing buffer. A partial (prefix) decode reads that buffer from a worker, so the UI thread may not move or overwrite it while a prefix job waits or runs. A superseded buffer is either freed at once or handed to the job to free later. This handoff is fragile, it forces large contiguous reallocations for big streams, and the noted last job of a broken stream only records a request. I want received bytes never moved, every prefix decode owning what it reads until it ends or is dropped, and finished-stream decodes reading the file in place.

Today `SetPrefixJob` stores `record->reception.data` as `prefix.block`. When the UI thread grows the buffer it calls `LetGoOfStreamBlock`. That function frees the old block unless `PrefixJobReadsBlock` says a prefix job holds it, and in that case it sets `blockRetired` so that `EndPrefixJob` frees it later. `RunRecordJob` builds a view on the stack from either `prefix.block` or `reception.data`/`dataSize`. `ActNoteLastPrefix` copies only the request. When `ActQueueLastPrefix` fires later, the job points at whatever `reception.data` is at that moment.

The real cause is that ownership of the bytes is split between the UI thread's buffer and a flag on the queue. It works only because the UI thread keeps promising not to move or touch bytes below the job's length. The header already presents this as a rule the UI thread must check. I would rather have the received store never move bytes. Each prefix job then holds a `BytesView` of its own, taken when it is queued and released when it ends or is dropped. Once the stream ends, `reception.file` becomes the read-only view that every other decode reads. I could extend the `blockRetired` scheme to cover the noted last job, but that adds a second retired flag to a handshake that is already hard to reason about. A view that owns its hold is simpler.

In the queue, `PrefixJob` gets `bytes` and `lastBytes`. `SetPrefixJob` takes a view over and clears the caller's copy. `EndPrefixJob` releases `bytes`. A drop helper releases both views, and I use it for `ActDropPrefixOpen`, `ActDropPrefixPlan`, `ActUnlinkJob`/`ActUnlinkFree` and a new `ActFreeRecord` case. `ActNoteLastPrefix` first releases any earlier `lastBytes`, because a second note replaces the first. It then takes the new view. `ActQueueLastPrefix` passes `&link->prefix.lastBytes`, which empties it. `ActOrphan` releases only `lastBytes`, since no last job follows a gone record. The running job's `bytes` stays, because the job still reads it.

`FireEvent` takes a view over only in the actions that queue or note it. So `QueuePrefixDecode` releases the view after leaving the lock, and that covers the case where the table wanted nothing. For this to be correct, releasing a zeroed view must do nothing, and I still need to confirm that `ReleaseBytesView` behaves that way. `LetGoOfStreamBlock` and `PrefixJobReadsBlock` go away. `CandidateOf` sizes from `reception.file.length`. `RunRecordJob` points `job->bytes` at the prefix view or at `reception.file` directly.

Outside this file, `Reception` swaps `data`/`dataSize`/`dataLength`/`dataCapacity` for a stream pointer, a store and the file view. `ConsiderPartialDecode` gets its bytes from a received-so-far accessor and takes a view of exactly `length` bytes before queuing. It gives up if no view can be had, for example without address space. The measure of the decodable part also becomes incremental. A block written below the end may fill a gap the measure read as zeros, so the measure has to restart from the start. The stream code that writes blocks and closes the store probably needs the most care, and it still needs a look.

Tests should check that a prefix job reads the same bytes even when more blocks arrive meanwhile. A refused request must release its view at once. A second noted last prefix must release the first view. Dropping, unlinking, orphaning and freeing a record must leave no view held. A queued last prefix must read the bytes noted with it, not later ones. A finished-stream decode must read `file` whatever its length.